In the network view window, turning the mouse wheel is meant to move the camera. With the Qt highgui back end, the plain image window zooms into the image on the wheel instead. This fights the camera control and makes navigation confusing. The wheel should only move the camera.

Right now ensureWindow creates the window with WINDOW_AUTOSIZE | WINDOW_GUI_NORMAL. That already drops the Qt tool bar and context menu, so the right click that picks a neuron isn't swallowed by a menu. The Qt image window still zooms on the wheel, though, and our mouse callback also uses the wheel to move the camera, so both happen together. An OpenGL window in Qt probably doesn't do that built-in zoom. So I want to ask for WINDOW_OPENGL on top of the existing flags.

Not every highgui build has OpenGL support. namedWindow with WINDOW_OPENGL throws cv::Exception when it's missing. I'll catch that and fall back to the same flags as today, so builds without OpenGL behave exactly as now. I keep the flags in one constant so both calls stay the same apart from OpenGL.

I still need to check how images reach the window. imshow of a Mat into an OpenGL window should still work, but any other drawing path into this window should be looked at. A test should confirm three things: the window opens in both kinds of build, wheel events reach onMouse without zooming, and right-click picking still works.